The test that checks the contact window opens with every contact and the query's own columns also pins incidental combo box details: which item sits first in the category list and how many priority entries exist. These should be dropped so the test checks only what its name promises.

Today the test OpensWithEveryContactAndTheQueryOwnColumns checks the grid headers and column visibility, then the combo boxes. It asserts that CmbCat holds 3 entries, that its item 0 reads "All", and that CmbPriority holds 5 entries. Then a loop confirms that CmbCat, CmbSub and CmbPriority each show "All" as their current text. The item-0 and priority-count checks pin how the lists are filled and ordered. That is probably seeded data or sort order, not the opening behaviour this test is named for. Such checks break whenever the lookup data shifts, even when the window opens correctly.

I will remove just those two assertions. I keep the category count and the loop over the current text, because a filter that starts at "All" is the user-visible outcome that matters on open. I could rewrite them to look up "All" by text instead. That would still tie the test to list contents it does not own, so I drop them. Other tests in the suite are being trimmed the same way, and this test still needs a run afterwards to confirm it holds.